The batch command line can run an agreement analysis or a Bland–Altman analysis, but it cannot run a method-comparison regression. Users need `--analysis regression` so they can get regression results for each compared column against the reference in HTML, CSV or JSON. The method should be selectable among Passing–Bablok, Deming and weighted Deming, with an error ratio and decision levels, and plots should be available as they are for Bland–Altman.

The request header holds the `Analysis` enum with only Agreement and BlandAltman. `ReportRequest` carries `stats::AgreementOptions` and `stats::BlandAltmanOptions` side by side, one per analysis, and the runner decides with an if/else that sends everything that isn't Bland–Altman to the agreement run. Adding regression means adding a third enumerator and a `stats::RegressionOptions` member next to the other two, so the options parser can fill it and the runner can read it. That calls for including "regression.h" here. I am keeping separate option members rather than merging them, because that is the pattern the struct already follows.

Beyond this header, a few other places need work. The runner's if/else becomes a switch, so a missing case for a new analysis is easier to spot. The options parser needs a "regression" choice, method choices, and regression-only flags it can reject for other analyses. It should also reject `--error-ratio` when the method is passing-bablok. The writers need CSV and JSON output. Tests should pin down that `--analysis regression` selects the regression run, that `--error-ratio` with passing-bablok is an error, and that decision levels which are not numbers are rejected.